The half-open restart test describes its failures through a timed scenario text. It relies on the fake's clock being absent, so time advances only as frames are taken. It then speeds that clock up to get past the refused opening. That makes the test hard to read and fragile. It should say plainly which capture fails, which openings are refused and how many times, and the same log messages should still be checked.

Today the test feeds camera_fake_use_scenario a text with a timestamped still-image loss of ETIME and a timed open-fail on video with ENODEV. Which capture hits which failure depends on the fake's time moving with the frames taken. To get out of the failure, the test calls camera_fake_set_speed(1e6) so the clock jumps beyond the scenario window. The intent is counted, though: the first capture times out and the next openings are refused. Timing only obscures that. I'll use the counted injection call, camera_fake_inject, instead. It takes the operation (CAMERA_OP_STILL_IMAGE or CAMERA_OP_OPEN_VIDEO), a start index of 0, a count, -1 and the errno. The still image fails once, and the video open fails twice. I'm reading the third argument as the count and the -1 as a return value, and that needs a look against the fake's definition.

The injections go after video_init_input() succeeds, so the initial open isn't consumed by the open-fail count. The two refusals then match the two captures that log CLOSED, RESTART and the refused message. The capture after that opens, and the speed-up becomes unnecessary. The expected log sequences stay as they are, and the test should still pin that after the counted refusals run out, the restart logs OPENED.